When a scene file holds more than one object, the reader builds every one of them even though only the first is kept. A file that includes itself many times, each time with a large arc, builds them all only to delete them. Reading should stop after the first object.

The comment I am about to write says that only the first object of a scene file is kept. The reader still goes on to build every later sibling and then throws it away. That is wasted work, and a hostile or broken file makes it grow: a file that includes itself hundreds of times, with a large arc each time, builds all of them. The fix I want is to end the read once the first object exists. Reading on and merely skipping the extra objects would still walk them, so it is not enough. The loader code needs a look to find where that loop sits.

To pin the behaviour down, I'll load a circle followed by a block of width 0. A zero-width block is refused with a log line, as the earlier test about shapes of no size shows. If the read ends with the circle, the load gives a Kest::Circle and the TraceCapture stays empty. If the block is still built, the refusal shows up in the trace and the test fails.